A customer's history window loads every line of a customer into the grid as ready-made text. For a customer with a long history, that means a string for every cell of every line, all built up front and held for as long as the grid keeps them. Memory grows with the history, and loading a large customer is slow. The window should show the same cells, in the same order and with the same error notices. It should keep the lines compactly and build cell text only when a row is actually painted.

Today KOKYAKU_RIREKI empties the grid below the title with clearAll(1) and steps through the statement. For each row it builds a QStringList: the running line number, the formatted date (formatted once per distinct day), nine texts from a sidesql::TextPool, and an empty last cell. It pushes that list into a std::vector. When the read is done, it sets the row count and copies each list into the grid with setRowCells under a QSignalBlocker. The pool shares equal texts, but every row still carries a list of twelve QStrings. The grid then holds a second set of those cells, so a long history costs memory in proportion to lines times columns, twice over for a while.

The grid can read its cells from a GridRowSource instead of stored rows, so I plan to make the history itself that source. HistoryRows stores each line as a qint32 day number plus nine qint32 indexes into a sidesql::ValuePool. Each distinct value is stored once, and a line is just forty bytes of integers. sourceCell builds the text on demand. The number column is the row number, the date comes from daynum::format of the stored day, columns colNum to colGenka come from values_.cellText, and any other column, the trailing one included, is an empty string, as before. The once-per-day date cache goes away because formatting now happens per painted cell, and only for visible rows. I keep the lines in fixed blocks of 1 << kBlockBits rather than one growing vector, so appending to a very long history never reallocates and copies what has already been read.

The read loop moves into HistoryRows::read. Because every sqlite3_step and column fetch takes the connection's mutex, I enter sqlite3_db_mutex once around the whole loop. The inner calls then become cheap re-entries. read returns the last step result, and that folds the old `bad` flag into the return code. SQLITE_DONE means everything was read. SQLITE_ROW means a date failed sidesql::dayOf or exceeded 10000000 in magnitude. Anything else is an error. The caller keeps the old outcomes. A result that is neither DONE nor ROW shows "SQL Error(001)", fits the number column, leaves the grid empty and returns true. When a bad date stopped the read, the lines before it are still shown, then "Error(401)" is shown and the function returns false. This matches the old path, which also filled the rows it had before reporting. The sundry code still takes its third cell from column 10.

Before reading, I release rows 1 to RowCount() − 1 with releaseRows and clear the row source. That way the previous customer's lines and their pool are freed before the new ones are read, and the two never coexist. The source is attached only when there is at least one line, and then the row count becomes size() + 1. The QSignalBlocker and per-row copying go away, along with the includes they needed. The header needs the class declaration and the history_sql include for ValuePool. The window probably also has to let go of the source when it hides, shrinking the grid to the rows that fill it. That still needs a look in the window code, as do releaseRows and rowStored in the grid.

Some edge cases matter. sourceCell must return empty text for rows outside 1 to size(), because the grid may keep more rows than lines. The ValuePool must outlive any paint, which is why the grid holds a shared_ptr to the HistoryRows that owns it.

Tests should pin down a few things. The first row's cells must match exactly, including the trailing empty cell, while rowStored(1) is false, which shows the cells are not stored text. Hiding the window must clear rowSource and blank the rows. Showing it again must reread, so a newly added line appears first and the row count reflects the new total.